The seamless export (several map folders with a box) never draws grid lines: without trek files every export option is cleared, and no grid is passed to the renderer even when the user asks for UTM, graticule or magnetic lines. It should draw them in the same colours, datum and declination date as single-sheet export and the mosaic command.

Right now this mosaic command builds its SGridOverlayOptions inline from AppSettings. It takes gridColour, graticuleColour and magNorthColour, sets the graticule datum to WGS84 when dispDatum is 0 and Tokyo otherwise, and uses geodesy::DecimalYearToday for the declination. The single-sheet runExport has the same block. The plane export now needs that look too, to build its SExportGrid. A third copy would let the three drift apart, so I want one GridLook(settings) in the cli namespace. Its natural home is the shared plane-argument helpers, whose header already covers what the seamless print and export forms share. Here that means including PlaneArgs.h and dropping the MagneticDeclination include, since this file no longer calls DecimalYearToday itself.

The mosaic output has to stay exactly as it is: same colours, same datum choice, and the current date's declination. A test should check that a mosaic with grid options gives the same picture as before. It should also check that a plane export asking for grid lines but given no trek file still draws them, and draws no trek overlay.